The join tool cannot start at all when FFmpeg's shared libraries are missing or broken, even for jobs that need no FFmpeg, such as joining WAV files. WAV-only joins should still work. MP3 files, resampling and unknown-file probing should fail cleanly with their normal error messages instead of ending the program.

Right now the decoder includes FFmpeg's headers directly. Its destructor calls avcodec_free_context, av_frame_free, av_packet_free, swr_free and avformat_close_input every time, even on a decoder that was never opened. The plan is to open the FFmpeg libraries on demand through a shared header that gets included everywhere, gated by a LoadFfmpeg check. With that in place, any call into FFmpeg from a decoder that never got that far would make it touch libraries that may not be loadable. So each free in the destructor needs a guard on its own pointer, and the same applies to Mp3FrameDecoder::Close. Guarding the pointers is simpler than tracking a "loaded" flag per object.

Other things change with this. The resampler, the MPEG probe and the AIFC tag lookup each have to check LoadFfmpeg first. Decoding init also needs a deferred mode that runs its check on first use. The test should point LD_LIBRARY_PATH at fake libavutil and libavcodec files. It should then pin down that a WAV join succeeds and that an MP3 gives "This MP3 file cannot be read.". An hq resample should report "the rate converter could not start", and an unknown file should get "This type of file is not supported.".